The image source layer keeps drive code and container readers mixed together in one flat folder. ImageSource also exposes its internals as public fields that any caller can set or read. We want the source code grouped by concern, with the source's state reachable only through accessors, so callers cannot change it from outside. The CLI's open-and-report helper has to keep printing the container description exactly as it does today.

The CLI's OpenForReading opens an image, prints an error on failure, and on success prints the container description to stderr when it is non-empty. It does this by reading source.container directly. It also includes the drive headers from their old flat paths, source/device.h and source/drive_list.h. Both are changing. The drive headers now live under source/drive/, and ImageSource stops being an open struct, so the container text is read through a Container() accessor. The other callers (the convert report, the container-of helper, the tests) are being switched the same way. Here I only fix the two includes and the two reads of the container.

The behaviour must not change. The line is printed only when the open succeeds and the description is non-empty, and the same text goes to std::cerr. Probably no new test is needed for this file. The existing container tests already check Container() against the expected description, and the build checks that the include paths resolve.